Several test suites each carry their own code for starting a helper program as a child process: finding the test binary's directory, putting the 32-bit emulator in front when the host needs one, passing environment settings, waiting, and turning the wait status into an exit code. This recorder test has its own copy too, and it sets the log variable in its own environment rather than only in the child's. The child-starting code should live in one place, and each suite should keep only what is specific to it.

Today RunChild creates a temporary log file, calls UseBench, then does setenv("APIREC_LOG", ...) in the test process itself. It then builds a command from ModuleDir(), which reads /proc/self/exe, and Spawn, which puts CE_I386_EXEC_PREFIX first when it is not empty and calls posix_spawnp with environ. It waits with waitpid and decodes the status with WIFEXITED/WEXITSTATUS. The driver lifecycle test, the network live test, the desktop session helpers and the exerciser header each repeat some version of this. The setenv call also leaves APIREC_LOG set in the test process after the child finishes.

I'll point these callers at the shared process helpers in test_process.h instead of keeping local copies. Here that means building the command with proctest::Emulated around proctest::ProgramDir() plus the program name and mode, and calling proctest::Run with {{"APIREC_LOG", logPath}} as an environment change for the child only. RunChild then returns the result's exitCode. ModuleDir, Spawn, the spawn and wait headers and the environ declaration can go. I'll keep the log file handling as it is: create it, read it back line by line, unlink it. I'll leave UseBench as it is, since it probably still sets up the bench in the process the child inherits from. That needs a look if Run does not pass the parent's environment through.

Edge cases: a child that crashes or cannot be started should still come back as -1. The shared result says it holds -1 when the child did not exit normally, which matches the old WIFEXITED fallback. The existing expectations on the log lines, such as kOpenAndInit, should pass unchanged. They pin down that the child still sees APIREC_LOG, still runs under the emulator where one is needed, and still gets its mode argument.